The main window's keyword list and the suggested-keywords list each have their own copy of the code that stores a keyword rename. Both collapse the typed text to one line, write it, find the row again, and put it back or handle the keyword being gone. Having two copies lets them drift apart. Both lists should rename through one shared path and behave the same, except where their needs really differ.

Today WNDMain::storeKeywordRename and cSuggestedList::storeRename do almost the same thing. Each runs StringFunctions::oneLine on the typed text and puts the single line in the row when it differs. Each calls renameKeywordAndTell and returns on Written. Each then finds the row by RowOfKey, trying the new line first and the shown text second. On a failed or skipped write, each puts keyword.shown back in the cell. On Gone with the window closed, each shows keywordsGoneText in a plain message box. They differ in two places. The first is whether related keywords are dropped: the suggested list drops them, the main list does not. The second is what "gone" does: the main list removes the row, redraws its badge and tells the other windows, while the suggested list calls keywordGone.

I will declare a single storeKeywordRename next to the work windows. It takes a QPointer<ListBoxControl>, dropRelated, and a gone(at) callback, where at is -1 when the keyword is no longer listed. The helper shows the message itself once the list has gone, so the callbacks only run while the list is alive. That lets WNDMain's callback use self->LSTKeywords. The header then needs ListBoxControl.h and QPointer rather than DBKeyword.h. Anything else that used renameKeywordAndTell or DBKeyword from this header still needs a look. Tests should pin down several cases: pasted multi-line text becomes one line, a case-only rename is written, a failed write restores the shown text, a gone keyword reaches gone with the right row or -1, and a closed list produces the message.